The command-line tool works only with the longitudinal profile today. It cannot read a route in plan, from a CSV of intersection points (QD, JD…, ZD with X, Y, R, Ls1, Ls2) or from LandXML, including other programs' exports. Users want three things. A `plan` command should print the curve-element table. A `coords` command should give coordinates every so many metres, plus each curve's main points. `check` should take `--plan` (and `--start`) to apply the JTG D20-2017 plan limits and the rule that a horizontal curve should contain its vertical curve. Both tables also need to write to CSV or .xlsx with `-o`.

Right now `Tool::check` parses `speed`, `controls` and `ground` against a single positional profile file. It runs `checkDesign` and counts the findings that break a limit. Nothing in the tool knows about a horizontal alignment. Designers usually review the profile against the plan, so a check without the plan misses the 平包竖 combination and every plan limit. I am adding two commands, `plan` and `coords`, and giving `check` two options, `--plan` and `--start`.

I will write one helper, `loadPlan`. It reads the file, applies `--start` where the command has that option, and writes the problems on failure. All three commands use it, so they report refused plans the same way. For `check`, I can add the findings from `checkPlan` and from `checkCurveCombination` (against `verticalCurveSpans` of the profile) to the same findings list. That keeps one report, one count line and one exit status, rather than a second report section. I could have added a separate plan-check command. Folding it into `check` keeps the existing summary wording ("共 N 项：突破极限值…，低于一般值…，提示…") and the exit status 3 for broken limits. The report heading gains "纵断面和平面线形" only when a plan is given.

The usage errors need care. `--start` without `--plan` makes no sense for `check`, so that is a usage error (status 2) that says it belongs with `--plan`. A plan path that is not .csv, .txt or .xml is rejected up front with "不是平面文件" before anything loads. File and alignment errors return status 1. For `coords`, these are usage errors: `--step 0`, and a `--from`/`--to` outside the route, with a message naming the start and end stations. A step so small that the row count would pass the station-table bound is a status-1 "桩距过小" instead. Plan coordinates can carry the zone number before the easting (Y around 38 500 000 m), which is why the coordinate bound has to be larger than the chainage bound.

The LandXML reader should carry the ProfAlign's Alignment geometry through as a plan, and keep plan errors apart from profile errors. A bad plan then does not spoil the profile. The CSV reader must say which line failed, for example "第 2 行：X 坐标“abc”不是数字". Overlapping curves must be refused with the amount of overlap.

The tests need a case I can work out by hand: a right angle, R 300, no spirals. T is 300 and L is 471.239, E is 124.264 and J is 128.761. ZY falls at K0+700, QZ at K0+935.619, YZ at K1+171.239, and ZD at K1+871.239. At QZ the point is (912.132, 87.868) at a bearing of 45°. The test should pin the full header and these rows, including the empty columns and the DMS formatting. On the example plan, `check` with `--plan` and `--start K3+200` should give exactly one note, about a vertical curve not inside JD1's curve. With the right-angle plan at 80 km/h, the radius falls below the 400 m general value, the missing spiral is reported, and the status is 3. I also want one row for another program's LandXML export.

For file output, the test should confirm that `coords -o` writes the stdout bytes behind a UTF-8 BOM. The row count should be the header, 260 stations every 20 m from K3+200 to K8+380, five main points for each of four curves, and the end. The .xlsx output should start with the zip signature. The test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, probably because something the new paths reach wants a full application object; that still needs a look.